Fetching the remote package tree can be started a second time while a fetch is already running. Events processed while package scripts load can trigger a new fetch, which loads the same scripts again. A nested fetch should be refused with a warning, not run on top of the first.

Today PackageManagerCore::fetchRemotePackagesTree() sets the status to Running and goes straight into its work, with no memory of whether a fetch is already in progress. Loading the packages' scripts lets the event loop run, so a signal or a user action handled then can call fetchRemotePackagesTree() again. The inner call then loads the same scripts a second time while the outer one is still midway. The fix is a plain re-entrancy guard. I'll keep a bool, m_fetchingRemoteTree, in the private data. When it is already set, the call logs a qWarning and returns false. Otherwise it is held true for the rest of the call through QScopedValueRollback, so every early return resets it, including the uninstaller-mode failure. A lock would be the wrong tool here: this is the same thread coming back into the call, not two threads.

The refused call returns before setStatus(Running), so it leaves the outer fetch's status alone. Callers that receive false during a nested attempt still need a look, so they don't treat it as a real failure. A test should start a fetch and, from within script loading, call it again. It should check that the second call returns false, that the scripts load only once, and that a later fetch, after the first one finishes, is accepted again.